The equipment list does not say when each scanner's next inspection is due. Now that inspections are tied to individual transducers, a technician has to open every scanner's history to learn whether any transducer is overdue. The list should show each scanner's next inspection date: the earliest next date among its transducers in use. Overdue dates should stand out from those due soon. The list should be sortable by that date. A line above the list should say how many transducers are overdue, and clicking it should bring those scanners to the top.

Today the model behind the list is a small `QSqlTableModel` subclass in an anonymous namespace. All it does is override `select()` to fetch every row at once, so that no read statement keeps zetu.db locked. It exposes only the table's own columns. The header declares `records` as a plain `QSqlTableModel *` and returns it inline from `model()`. Nothing in the list knows about transducers or due dates. The date is not a column of the registry table, because it comes from the transducer and inspection data, so I have to add it to the model myself.

I will add one computed column after the table's columns. `columnCount` grows by one only for the top level, and only when the base model has columns, so child indexes and an unready model are left alone. `readDue()` loads a map of scanner key to due state from `TransducerStore::dueByScanner` for today's date, and totals the overdue counts. It also emits `dataChanged` across the new column so views and listeners update. `select()` calls it after fetching every row. Its boolean result is ignored there, so a failed read probably just leaves the column empty. `data()` looks up the row's `ID_key` in the map and returns nothing when the key is null, missing, or has no due date. Otherwise it returns `Due::describe` text, red for overdue, amber for soon, and no colour beyond that. `flags()` leaves the column selectable but not editable, and `headerData` names it "Próxima inspeção".

Sorting is the tricky part. The base `sort` builds its ORDER BY from a real field, and this column has none. Rather than sort in a proxy, which would disturb the keys and row handling the list relies on elsewhere, I override `sort` to remember that the due column was chosen and then reselect. `orderByClause` then orders by the SQL expression `TransducerStore::nextDateOrder()` gives me, ascending or descending, with `ID_key` to break ties. When no scanner has due data, the expression may not be valid to order by, so it falls back to the default clause. Other columns still go through the base sort.

Because the header now needs the subclass type, the class leaves the anonymous namespace and is forward-declared there. The header cannot know it is a `QSqlTableModel` from that declaration, so `model()` moves out of line. New members are `setOverdueLabel`, `refreshDue`, `dueColumn` and `sortByDue`. `sortByDue` goes through `view->sortByColumn` so the header's indicator agrees. `showOverdue` hides the label at zero and in every case sets a link with a plural-aware count. It listens to `dataChanged`, so a later `refreshDue` after a report or a transducer change updates it.

While here, I will fix `removeCurrent`. The decision to delete the registry row outright should follow the caller's `inspectionsKept` choice, not `kept == 0`. Test helpers that fill the wizard must give each listed scanner a transducer, because steps now probably expect one to inspect.

Tests should pin down several things:
- the column's position right after the table's fields, and its header text;
- empty cells for scanners without transducers;
- red and amber foregrounds for overdue and soon dates;
- that sorting by the column orders by date with `ID_key` breaking ties, and reverses when descending;
- that the label is hidden at zero, shows the right count otherwise, and that activating its link sorts ascending by due;
- that `refreshDue` updates both the column and the label after a transducer is added.